Opening a file with a huge long line, such as a minified megabyte bundle, freezes the editor while the line is split for display. The split happens entirely on the main thread. A long text should open right away, shown whole and unshaped at first, then switch to the split view once splitting is done, without blocking the UI.

Right now the NBELongLineDocument constructor builds its QTextDocument on the main thread. It disables undo and installs a QPlainTextDocumentLayout, then calls show(0, 0, text) to insert the text with its soft breaks. For a megabyte line that is all synchronous work. I want to separate the pure work from the view setup. A static split(text) returns a Shown struct that holds a layout-less QTextDocument and the break positions. Because it has no layout, it can be built on a worker thread and then moved to the owner thread. A second constructor takes that Shown, reparents the document, adds the layout, and reads the length and revision from it. The old constructor just delegates, so small texts behave the same. The header needs to include QTextDocument because Shown holds a unique_ptr to one.

On the coordinator side, texts under splitInBackgroundChars still split immediately. Larger ones snapshot the buffer and split in the background. The result gets dropped if the view is gone or already split, and the split is redone if the buffer's revision moved on in the meantime. A test should check that a swatch and typing help still line up on their lines in a page that also holds a long line.